Window titles quoted by the mode service come from other programs, yet today only ASCII control bytes are escaped. C1 control characters such as U+009B, whether written as UTF-8 or as lone bytes, and bytes that are not valid UTF-8 reach the terminal raw, where they can be read as terminal commands. Quoted titles should show all of these as visible escapes. Ordinary non-ASCII text, including no-break spaces and accented letters, should stay readable.

QuotedText currently walks the string one char at a time. It backslash-escapes quotes and backslashes, turns bytes below 0x20 and 0x7F into \xNN, and copies every other byte unchanged. Because it never looks at UTF-8 structure, the two-byte encoding C2 9B (U+009B, a single-character CSI) goes out as is. So does a lone 0x9B byte, which many terminals also treat as CSI, and so do bytes like 0xFF or a truncated lead byte. Escaping every byte at or above 0x80 would close that gap, but it would also mangle legitimate titles with accented letters. So I decode instead, using DecodeUtf8Sequence from common/Utf16.h over a span of the bytes.

For each position I try to decode a sequence. If decoding fails, I emit \xNN for that single byte and move on by one, so a stray 0x9B, 0xFF or a trailing 0xC3 each become an escape. Decoded C0 controls and DEL keep the \xNN form, using the first byte. Decoded U+0080 to U+009F become \uNNNN, which names the code point and not its bytes. Quote and backslash keep their backslash escape. Any other code point is copied as its original bytes from the input. The test should pin down each of these cases: quote and backslash, ESC followed by text and DEL, a UTF-8 C1 followed by text that must survive, a no-break space and é passing through, and invalid bytes including a truncated sequence at the end.